When RTF tables are read, the default inner cell spacing that a row declares for its cells is dropped, so cells lose their padding unless each cell sets its own. Rows should keep this left, top, right and bottom padding, so imported tables look as the author laid them out.

RtfRowWords holds what a row says about itself: the cell gap (NoRowGap when none is given), the left edge, the height (negative meaning exact), the header flag, the cellx boundaries and the alignment. It has no place for the row-level default cell padding, so whatever the parser reads for it is lost before the table is built. The fix is a fixed four-entry array for left, top, right and bottom in twips. I am not reusing gap, because gap is the space between cells and not the inner space of a cell. Each side can be given or left out on its own, so a single value or a boolean is not enough. Using -1 for "not given" follows the sentinel pattern, and zero stays a real padding value. The defaulted operator== covers the array automatically.

The parser probably still needs to fill these sides, and the table builder needs to apply them only to cells that set no padding of their own. Where a row gives some sides and not others, the missing ones stay -1. Tests should pin down two things. First, a row with no padding keeps all four sides at -1. Second, row padding fills cells that have none, and a cell's own padding still wins over it.